Several test files each carry their own private copies of small timing helpers. One polls a condition until it holds or a bound passes. Another measures the milliseconds elapsed since a start point. The packet FIFO wait tests define sWaitFor and sMillisSince. The serial and socket stream tests each have their own msSince. These copies drift apart in name and detail, and every new test file is tempted to write yet another. I want these tests to use one shared set of timing helpers from the test support code. Behaviour and bounds should stay the same, so the suites stay consistent and easier to maintain.

In the packet FIFO wait tests there is an anonymous namespace with two local helpers. sWaitFor takes a std::function<bool()> and a bound that defaults to kBound, which is 2000 ms. It computes a deadline and returns true as soon as the condition holds. Otherwise it sleeps 1 ms between checks and returns false once Clock::now() passes the deadline. sMillisSince casts the steady_clock difference since a start point to milliseconds and returns it as a long. Waiter::finish uses sWaitFor, and so do the many ASSERT_TRUE checks on filter.calls. The elapsed-time expectations use sMillisSince.

The problem is duplication rather than a bug. The serial and socket stream tests each define an identical msSince. The USB-shared API test hand-rolls its own deadline loops around poll and waitpid. A shared wait_until header in testsupport is the natural home for these helpers. I'll point this file at testsupport::waitUntil and testsupport::msSince, and drop the local definitions.

I could keep the local helpers as thin forwarding wrappers so the call sites don't change. That would leave two names for one thing, which is exactly what I want to get rid of. So I'll rewrite each call site to the qualified testsupport names instead. The serial and socket files bring msSince in with a using-declaration. Here there are many calls, and the fully qualified form reads clearly enough.

The edge cases are about keeping semantics identical. finish passes an explicit bound, including milliseconds(1000) and milliseconds(5000) from some tests. The other call sites rely on the default. So waitUntil must accept a milliseconds bound as its second argument, and its default must match kBound's 2000 ms; I'll confirm that in the header. The elapsed checks compare against longs with EXPECT_LT and EXPECT_GE, as in `elapsed < 1500` and `elapsed >= 300`. msSince must therefore return an integral millisecond count measured on the steady clock, or those comparisons change meaning. The shared header needs a look to confirm its polling interval is fine-grained enough. A coarse sleep would not break these conditions, but it would slow the tests. Clock and milliseconds are still used locally for start times and sleeps, so those aliases stay. kBound also stays, since finish still defaults to it.

Alongside this, wait_until.h has to be added to the include list. Any build rule for the test target must be able to find the testsupport headers, which I should check. The same refactor runs through the sibling test files: the serial tests switch to a shared pty helper, the socket tests to a shared TCP peer, and the USB test to a shared byte reader. Each of them includes the same header.

No new behaviour needs pinning here. The existing tests are the check: they must pass unchanged. In particular, AwaitTimesOutOnAnEmptyQueue has a 50 ms bound for a zero timeout. AwaitFirstTimeOutOffersOnlyNewArrivals expects between 300 and 1500 ms. Both depend on msSince measuring the same thing sMillisSince did. DestroyWakesBlockedWaitersPromptly and WakeWaitersEndsWaitsAndKeepsThePackets gate on waitUntil observing filter.calls == 1 before acting. If they still pass reliably, the shared helpers behave like the local ones.